The config file can't set how much scratch workspace a sandboxed run gets, or how much workspace all runs may use together. Operators need both sizes configurable in megabytes. They need sane defaults, and out-of-range values should be clamped rather than rejected. Other settings must keep working as before.

The config parser handles keys like port and leaves the credential alone unless it is set. It has no way to size the per-run workspace or the total workspace budget. I'm adding two keys to the parsed state: workspace_mb and workspace_total_mb. They should default to 256 and 8192. Following how capacities are treated, an out-of-range value gets clamped, not rejected. A value of 0 clamps up to 1. A very large number such as 99999999999 clamps down to a maximum constant, k_workspace_mb_max. That number would overflow a narrow integer, so the parse probably needs a wide type or a saturating step.

The tests should check that the new keys mix freely with other lines. A file containing both sizes plus port=8080 should still return 8080 and leave the default credential untouched. Separate tests should cover the defaults and both clamp boundaries. It still needs a look whether write-back should skip default workspace values, as it does for capacities. The jail account files that are being built alongside this are a separate concern.